When the catalogue's code page is windows-1252, text that needs characters it lacks comes out wrong. With a French locale, the summary line's thousands separator is a narrow no-break space, which windows-1252 does not have, so the summary reads "1?234?567" instead of showing blanks. Such spacing characters should become a plain space, while other missing characters still become "?". Disc names the code page cannot hold need to be refused up front. File names read from a disc should be written in the system's code page, so a list never mixes encodings.

Today `toWindows1252` walks the UTF-16 units. ASCII and the 0xA0–0xFF range pass straight through, and the 0x80–0x9F slots are looked up in the `Cp1252High` table. Anything else becomes '?'. That is reasonable for a Japanese character. It is wrong for a locale's group separator: French uses U+202F, which has no slot, so every number that `DiscListFormat::summaryLine` formats under a French default locale gets question marks in it. The cause is that the fallback treats every unmapped character the same, whatever kind of character it is.

I could special-case the separator inside the summary formatting. But any Unicode space the code page lacks, such as U+2009 thin space, has the same problem wherever it turns up. So the fallback itself should check `QChar::category()`: `Separator_Space` becomes ' ', and everything else stays '?'. U+00A0 is in the code page, so it must still come out as byte 0xA0 and not be flattened to a plain space. While I'm in there, I'll pull the per-unit lookup into a helper that returns an optional byte, because the other two needs use it too.

The first of those needs is deciding whether a string fits the system code page, for the cataloguer's refusal of disc names. Under windows-1252, every unit must have a byte. Under UTF-8, anything that is valid UTF-16 fits, so a lone surrogate like 0xD800 is the one failure. The second need is re-encoding raw byte strings, such as names from a directory listing, into the system code page. The rule matches the text rule: bytes that are valid UTF-8 are UTF-8, otherwise they are windows-1252. If the bytes already match the system's kind, they pass through untouched. Otherwise they are converted into a caller-supplied scratch string. Plain ASCII is by far the common case, so I check for it first, eight bytes at a time, and return the original view without copying. Elsewhere, the walker probably writes names through this path, and the cataloguer calls the encodability check.

Edge cases the tests should pin down:
- Mixed input "caf\xc3\xa9 \xe6\x97\xa5" under windows-1252 becomes "caf\xe9 ?". The é maps and the CJK character falls back to '?'.
- Lone windows-1252 bytes such as "D\xe9mo" stay as they are under windows-1252, and become "D\xc3\xa9mo" under UTF-8.
- Valid UTF-8 is left alone under UTF-8.
- ASCII input returns the very same data pointer, which proves no copy was made.

For the separator, I'll test the encoder directly with U+202F, U+00A0 and U+2009. I'll also test end to end: set a French default locale, call `summaryLine(1234567, 1234)` under a scoped windows-1252 code page, check there is no '?' and that the line ends with " folders", then reset the default locale to English (United States). The code-page tests use `ScopedCodePage` so the forced kind is undone after each block. They refer to `CodePage::Kind` alongside the functions, so I'll reach `CodePage` through a namespace alias rather than the current using-declaration. That presumes `CodePage` is a namespace and still needs confirming against its header.